Loading the archive library reads the whole library into memory just to find its appended translations, and an engine built with debugging sections can run to tens of megabytes. Only the part after the stub is wanted. The translations should still reach the temporary "lang.loc" and be deleted afterwards, as they are today.

Today LoadArchiveLibrary calls files_.ReadFile on the library to get the whole image. It passes that to ComputeStubSize, then writes the substring past the stub to lang.loc in the temp folder. Any EngineError from the stub calculation is swallowed, since a library without a readable stub has nothing to offer. LoadCompiledScript does the same read-everything-then-slice for the setup's script. The stub code is being changed to read only the headers, a page at a time, and ReadAppendedData returns just the tail after the stub. I switch to that here rather than keeping my own ReadFile/ComputeStubSize pair, so both callers share one path.

One edge case matters. ReadAppendedData can throw DamagedScriptError on cut-off headers, where ComputeStubSize used to. So the try now has to wrap the read itself, not only the stub computation. A read error code still means nothing gets written, as before. An empty tail writes an empty lang.loc, and the file is deleted regardless. The tests for ReadAppendedData cover a tail, an empty tail, a truncated ELF that throws, and a missing file. For this function, a test should check that a damaged library does not escape LoadArchiveLibrary.